The automatic threshold policy grows every class's box halfway towards its nearest neighbour, even when the class is a small, nearly uniform teaching rectangle. On photographs this swallows untaught background between distant classes. Python users need to limit that growth, with sensible per-colour-space defaults.

Today the Python binding's SetThresholdsAuto fills a Zivir::tPolicyOptions with K, NeighbourShare, MaxShare and OthersAreCounterExamples, then hands it to SetThresholdsByPolicy. There the box per channel is the largest of K times the robust spread, the floor, and NeighbourShare times the distance to the neighbour mean. A uniform class has spread near zero, but the neighbour term still pushes it far out. So the core now caps the neighbour term at NeighbourReach × K × spread. A negative reach means the colour space's own default: 2, or unlimited in RGB, because an axis-aligned RGB box only follows shading by reaching towards the neighbour. NaN is rejected as a bad option.

My part is in the binding. SetThresholdsAuto takes an extra double, neighbourReach, and copies it into options.NeighbourReach. The header declaration changes to match. The pybind11 registration probably needs a new keyword with a default of -1 so existing callers keep the per-space behaviour. That registration and any stubs or docs still need a look. A Python-level test should check that an explicit reach narrows a uniform class's box and that the default leaves RGB unchanged.